The import preview window resizes every table column to its contents each time the summary updates. That includes updates where no new rows arrived and only counts changed. On large files this wastes effort and the table can feel sluggish. Columns should be resized only when the row set actually changes.

Right now ShowSummary is connected to ImportPreview::summaryChanged. Besides updating the labels, the duplicate controls and ImportBtn, it calls Table->resizeColumnsToContents() on every call. The summary fires for each slice the QTimer drives, and later slices probably only update counts without adding rows. Each of those calls still measures every column across all rows for no visible gain. I'll remember the row count the columns were last sized to, in a new member m_sizedRows that starts at -1 in the header. I'll resize only when m_preview->rowCount() differs from it. Comparing with "not equal" rather than "greater than" also covers a row count that shrinks.

Restart builds a fresh preview model, so it has to reset m_sizedRows to -1. Otherwise a new preview with the same row count as the old one would never get sized. The reset must happen before ReadOn, because ReadOn likely triggers the first summary. A test should check that repeated summaries at a constant row count leave user-adjusted column widths alone, that new rows trigger a resize, and that Restart resizes again.